The --bench report times the engine per hand and the robots' decisions per hand, but it says nothing about what recording costs or how fast a record replays. Anyone who keeps --record on for long runs, or who checks records with --replay, has no number to judge that overhead by. The benchmark should also report the cost per hand of playing while writing the record, the cost per hand of replaying that record, and the replay rate in hands per second. These figures belong in both the text report and the JSON report, and the usage text should describe them.

Today `report` prints the bench figures it gets from `Bench`: hands per second, the nanoseconds per card, bid and discard decision, and the engine and decision costs per hand. In text form it also prints the ratio of engine to decision cost and the number of timings. The JSON form puts the same values under names such as `ns_engine_per_hand`. The usage text for --bench lists the engine and the robots' decisions alone, "the two timed in turn on the first 200 games". I am adding two timings to `Bench`, `nsRecordPerHand` and `nsReplayPerHand`, so the usage line has to describe four things timed in turn instead of two.

On the reporting side I derive the replay rate from the replay cost as 1e9 divided by `nsReplayPerHand`, and I do not store it as a separate field. In the text report I also show replay as a multiple of playing-and-recording, which is replay divided by record, the same form as the existing engine-to-decisions ratio. Both divisions need a guard: when a figure is zero, for example because bench did not fill it in, the report prints 0 and not inf or nan. This matters most in the JSON, where inf or nan would not be valid. I follow the existing `b->nsDecisionsPerHand > 0 ? ... : 0.0` pattern here.

The JSON keys are `ns_record_per_hand`, `ns_replay_per_hand` and `replayed_hands_per_second`. They go after `ns_engine_per_hand` and before `fault`, so the order of the existing keys does not change. Anything that parses this output by key should keep working, though anything that splits it by position would still need a look. The text adds two lines after the engine/decisions line, and the FAULT line stays last.

A test should run --bench --json and check that the three new keys are present, that the values are positive, and that `replayed_hands_per_second` agrees with 1e9 divided by `ns_replay_per_hand` up to rounding. It should also check that a zero replay time prints 0 for both derived figures and not inf.